Logging in makes one server call per menu button to fetch the count of orders waiting for audit. Each extra round trip slows down the login and the badge refresh. The counts for all the menu modules should come back in a single call, in the order asked, each matching the single-module count.

The server interface has GetUnAuditOrderCount today. It answers one module's unaudited count per call, so the client has to ask once for each menu badge. I'm declaring a list variant in the methods class. It takes the account set's code and a comma-separated list of module numbers, and returns the counts comma-joined in the same order. A text argument and a text reply fit the existing X-macro table, which already carries Text in and out. That way the RPC machinery needs no array type. The new entry gets number 92, and ServerMethodCount goes up to match.

Edge cases matter. Items are trimmed and empty ones are skipped, so an empty list returns an empty string. A non-numeric item, or a module the single count would refuse, makes the whole call fail with EServerError rather than return a partial answer. The client wrapper sends nothing when the list is empty. It leaves its output untouched when the server is down or the reply does not hold exactly one integer per module. Tests should check that each listed count equals GetUnAuditOrderCount for its module, that spaces are tolerated, and that both kinds of refusal throw. The login round-trip count should go to 17.